The try-out window for the rich-text day box has a "颜色" button beside "撤销" that opens a full colour picker. That is more than the box needs. The real editor only uses a few colours, and the picker takes the user away from the text they are editing. Colouring selected text should work the way cut, paste and undo already do: from the box's right-click menu, with a fixed choice of red, blue and black. The colour button should go away so that only the undo button remains above the box.

At present the window builds a QPushButton labelled "颜色" next to the undo button. Its clicked handler calls QColorDialog::getColor with Qt::red as the start colour. If the result is valid, it passes it to box_->setSelectionColor. The context menu handed to box_ through setContextMenu already holds 剪切, 粘贴 and 撤销 actions bound to QTextEdit slots. Colour is the only editing command that lives outside that menu, and it is the only one that opens a modal dialog.

I plan to drop the button, its connection, its slot in the buttons layout and the QColorDialog include. After the undo action I add a separator and then one action for each entry in a small constant table pairing a UTF-8 name with a QColor: 红色 (255,0,0), 蓝色 (0,0,255) and 黑色 (0,0,0). Each action's lambda captures the colour by value, not by reference to the loop binding, because the lambda runs long after the loop ends. The names are narrow strings, so they must go through QString::fromUtf8 rather than QStringLiteral. A table keeps the three entries uniform and makes adding another colour a one-line edit, which a run of hand-written addAction calls would not.

The user still needs a selection first. setSelectionColor should probably behave as it did under the dialog path, but that is worth a check. It would be good to test that picking a menu colour on selected text changes the RTF shown in rtfView, since the changed signal drives that view. The menu should also show the three entries after a separator, below the existing commands.